The controller set the main window owns covers the keyboard and the two MIDI controllers, but HID controllers and the lights that mirror the surface back to the hardware are left out. A HID deck named in the configuration never reaches the action dispatcher, and its lights never update. We want the HID controllers and the light refresh built together with the rest of the controllers, driven by the window's existing timers and lifecycle. That way a HID button presses the same surface buttons a MIDI note does, and the device is found again after it is unplugged and plugged back in.

Right now ControllerSet builds the tables, the dispatcher state, the dispatcher, keyboard input, the MIDI controllers and the 10 ms value copy. It takes a midi::Backend that defaults to the RtMidi singleton, so tests can pass a fake one. Nothing here owns HID controllers or the light output. The header comment is the only place that tells the window how to wire things up, and it mentions no timer by name.

I'll add a HidControllers member and a ControllerLights member to the set. HidControllers gets a hid::Backend, defaulting to hid::HidapiBackend::instance(). That mirrors the MIDI pattern, so a test can inject a FakeHidBackend. I append the new parameter after profile, so existing callers that pass midiBackend and a profile path still compile. Declaration order matters because members are built in that order. hid comes after midi and dispatcher, since it probably needs the tables, state and dispatcher. lights comes after hid, since it probably writes to the HID drivers as well as MIDI. I still need to check the constructor in the source file so the initialiser list matches this order. I'll also rewrite the header comment to say how the window wires things: Timer2 to valueCopy.Timer2Timer, Timer3 to lights.Timer3Timer, hid.createDrivers once and then hid.setUp on activation, and hid.close plus lights.apagamidilights on close. The window code itself has to change to match.

The test should build the set with fake MIDI and HID backends and a temporary profile holding a definition under Devices/hid. It should check three things. An injected report reaches btnplay1 as a MouseDown. After Timer3Timer, the written report carries the play light's bit. After the device is unplugged and plugged in again, live(1) drops and then comes back, and a button press works again.